Uniting volumes with a progress object is much slower than uniting them without one. The quick crossing of walls, which skips the pairs of edges along the horizon or cut azimuths, only runs when no progress object is given. With progress, every pair is crossed, and that count grows with the cube of the walls. The quick path should also run under progress. It must step the position and check for cancel just as the full crossing does. When it has to give way to the full crossing, it must leave the position where it found it, so the bar is not stepped twice.

Today the unite step in CalcRatio runs CalcCrossPointBeside only when progress is null. Otherwise it goes straight to CalcCrossPoint(progress). CalcCrossPointBeside takes no arguments and calls CrossFaces(nullptr, &lines), so it could never report steps or a cancel. That is the whole reason the progress case loses the fast path. The fix is to thread the progress object through. CalcCrossPointBeside will take a CQelProgressCore* and an int* code, both defaulting to null. It passes the progress object on to CrossFaces and reports the code that comes back. The call site then becomes one path: try the side-line crossing, and fall back to CalcCrossPoint only when it returns false.

Two exits need care. If CrossFaces returns non-zero, the user cancelled. I return true with the code set, so the caller does not start the full crossing; the faces are left half done, but the caller stops anyway. The other exit is the bail-out when a line is not clear. I only learn that after crossing, so the progress has already moved. I record GetPos() at entry and SetPos(from) when restoring the faces and truncating the points. The full crossing then steps the same range again and the bar stays consistent.

In the per-edge loop of CSpherePolyArea::CalcCrossPoint, there is a cheap skip. An edge whose box misses the box around all edges of the other face (a new All() accessor on the edge boxes) meets nothing. I apply the skip only without a progress object. With progress, the existing comment says the object is asked after every pair of edges. Skipping edges there would change how often it is asked, and the point is to match CalcCrossPoint. The Along check moves after that box test; for the no-progress case, edges along a line are skipped either way.

The new test should pin down four cases against a RecordingProgress starting at position 7 with range 100. First, a split star: the position advances by exactly the number of resulting faces, there are more checks than steps, and the faces equal those from CalcCrossPoint(nullptr) on a copy. Second, a cancel at the first check: code 1 and exactly one check. Third, a slanted outline left to the full crossing: false, faces unchanged, position back at 7. Fourth, a pinched pair whose crossing just above the horizon is found only after stepping: again false, with faces and position as before.